Two runs on one output folder do not always take turns. A run that can read the folder locks the folder itself. A run that cannot read it (mode 0333, say, while root can) locks the "kxp.lock" file instead. Such a pair can build at the same time. They should wait for each other whoever they are.

Today RunLock::Acquire opens the folder read-only with O_DIRECTORY and flocks it. Only when that fails does it fall back to OpenLockFile, which makes or opens "kxp.lock", and it flocks that. A run that can read the folder never touches the file. A run that cannot read it never touches the folder. Their locks are on different objects, so they never see each other. I can't make the unreadable run lock the folder, so the reader also has to take the file. A reader should not make the file, because a folder that may only be read is meant to stay untouched. So OpenLockFile gets a make flag, and the reader only opens the file when it already exists. If something else stands at that name, the other runs can't use it either, so the reader ignores it.

The header needs a second descriptor, m_FileDescriptor, kept beside m_Descriptor. Release closes both. The header comment should say the file is taken too. The lock-file test should cover three orders: two runs that cannot read the folder, then one that cannot followed by one that can, and a reader starting first with the file already there. In every order the second run has to wait until the first lets go, and at the end the folder and the file should both be free.